Exporting the ledger lets the operator pick any path in the save dialog, including the program's own files: the ledger database, its journal, the operators file, the timing database, the history database, or a skin. Choosing one of these, directly, through a ".." in the path, or through a link that leads to the ledger, overwrites data the program depends on. An export must never replace any of the program's files. It should refuse with a clear error that names the chosen path and says nothing was written, and leave every file and link as it was.

Today the ledger window is built from LedgerServices: the ledger store, a permission callback, the message and file-dialog services, and the current operator. None of these tells the window where the program lives, so the export takes whatever path the dialog returns and writes there. Before it can recognise a path as one of the program's own files, it needs the program directory. I am adding that directory as a further member of LedgerServices, and the test fixture passes dir->path() when it opens the window.

Comparing only the file name, or the raw string against a few known paths, is not enough. "导出/../zb.edb" names the ledger by another spelling, and a link such as "导出/账本.csv" that points to the ledger is the ledger once it is written through. The check has to work on the resolved location. It also has to cover files that may not exist yet, such as the journal and history.edb, because an export must not create them either. Skins live in a subfolder, so the check applies to files under the program directory as well as the files at its top level. The backup command elsewhere gives the same wording for the same refusal, so both probably share one check instead of each keeping its own list.

The refusal is a Stop message titled "错误". It quotes the path exactly as the dialog returned it, in native separators and not resolved, and it says that this is the program's own file, that nothing was written, and that the operator should choose another name or folder. The operator answers Ok, and the export then ends without touching the disk. The link itself has to stay a link. Replacing it with a regular file would be a second fault, even if the ledger behind it survived.

Export needs no permission, so any operator can reach this dialog. The guard therefore cannot depend on a permission prompt and must sit in the export path itself.

The test is data-driven over the ledger, operators, timing database, journal, history, a skin, a ".." spelling, and a link to the ledger. For each chosen path it pins the exact single message and an unchanged directory listing. It also pins unchanged bytes for zb.edb, system.dat, bak.edb and the skin, checks that the link is still a symlink, and confirms that the ledger still holds its two records. The file needs QFileInfo and QMap for this.